Reports and other generated files are written straight into their final path. If a run fails or stops partway, a half-written file is left where a complete one used to be. Saving a whole file in one step also needs the entire content in memory first, which does not suit output that is produced row by row. I want such files built up gradually and to replace the old file only once complete, so a failure leaves the old file intact. I also need a move that never overwrites an existing file, and file reads that refuse inputs above a caller-chosen size.

Today `writeFileAtomically` takes the whole byte string at once. It creates a sibling temporary with `mkstemp` using the pattern `path + ".tmp-XXXXXX"`, applies `fchmod`, writes, fsyncs, closes and renames, and a small `TempFile` guard unlinks the temporary on any early return. That works for one-shot writes, but a streaming writer like the CSV report opens its target with `O_TRUNC` and writes into it directly. That writer cannot use this function, so a failed report leaves a truncated file behind.

I'll split the one call into an object with `Create`, `Write` and `Commit`: `ReplacingFile`. Its `Handle` takes over the guard's job and holds the descriptor, the target path and the temporary path. If the object is destroyed without a successful `Commit`, the destructor closes and unlinks the temporary, so an abandoned report never touches the target. `Commit` fsyncs, closes through `std::exchange` so the destructor cannot close twice, and renames. It clears `TempPath` only after the rename succeeds, so a failed rename still cleans up. The platform files each define `Handle`, so the constructors, move operations and destructor are defaulted out of line where the type is complete.

I'm dropping `mkstemp` on purpose. It creates the file with mode 0600, while the CSV writer opened with 0666 under the umask. Now that the mode is optional, a file with no explicit mode should get ordinary permissions. So I open the file myself with `O_CREAT | O_EXCL | O_CLOEXEC` and 0666, using a name built from the shared `kTemporaryInfix` and six random alphanumeric characters taken from `fillRandomBytes`. The infix is the same one the Windows side uses. The loop retries only on `EEXIST`, up to 100 attempts, and stops on any other error. In the failure path I save `errno` before clearing `TempPath`, so the destructor does not unlink a name that belongs to someone else. A failing `fchmod` returns early and lets the handle remove the temporary.

`renameIfFree` uses `renameat2` with `RENAME_NOREPLACE`. It returns true when the move happens, false on `EEXIST`, and an error otherwise. That is why `stdio.h` is now included. This is Linux-specific, so the build probably needs a check on other POSIX targets. `readWholeFile` gains a `maxBytes` argument. It reserves at most that much even when `fstat` reports a larger size, and it fails with `fileTooLarge` as soon as the content grows past the limit. The check is strictly greater than, so a file of exactly `maxBytes` is accepted.

Other code has to follow. The header needs the new declarations and the Windows file mirrors them. `CsvFile` moves onto the new object, and its `Finish` commits only when no earlier error occurred. Every caller of `writeFileAtomically` and of `readWholeFile` still needs a look, since the signatures change. `fileTooLarge` must exist in the error helpers.

Tests should pin down several things. The target keeps its old content until `Commit`. Destroying the object without committing leaves no temporary beside the target. An explicit mode is applied, and without one the umask decides. `renameIfFree` returns false, leaves both files in place when the target exists, and errors when the source is missing. `readWholeFile` accepts exactly `maxBytes` and rejects one byte more.